The intro runs without sound. The music file path is computed and then thrown away, and the audio device only plays silence. The intro should play its soundtrack and loop it for the whole show. If the file can't be opened, the show should still run, silently.

Today init() builds the path to dancing.ogg, casts it to void, and starts the audio device. The callback on that device memsets every buffer to zero, so nothing ever decodes the music. The other piece of the work is a callback that pulls interleaved 16-bit stereo from a decoder held on IntroApp. It zeroes whatever it didn't fill and seeks back to the start past the loop point. It also needs openMusic, which reports a failure and returns null. In this file I only need to store openMusic's result in the decoder member before startAudio. That way the callback, which reads it through userdata, never sees a half-set pointer. I use stb_vorbis in header-only mode, since the implementation probably lives in its own translation unit.

The decoder has to be closed in the destructor, and only after the audio thread has stopped. That is why it goes after the existing resets, presumably after the device is shut down. Whether the device really is closed before that point still needs a look. A null decoder must be skipped there and in the callback. A test should check that a missing file leaves decoder null and init still starts audio. It should also check that passedLoopPoint only triggers strictly past musicLoopPoint.